Scanning long quoted literals in `scanLiterals` costs more than it should, because the ASCII path builds each value one character at a time. I want that path to do less per-character work. The extracted value and its reported length must stay exactly the same.

Today, for each quoted literal, the ASCII path reserves `i - first` bytes in a `std::string`. It then walks the UTF-16 units, appends each unit with `value += char(u)` and bumps a separate `length` counter. It skips the second quote of a doubled `''`, and it breaks out on the first non-ASCII unit. Every append repeats a capacity check and a size update. A second counter also tracks a number the string already holds. I plan to size the string up front to `i - first` and write through a raw `char*`. Afterwards I shrink it to the number of bytes actually written and take `length` from `value.size()`.

Because doubled quotes are collapsed, the written count can be smaller than `i - first`, so the final resize is required. When the loop breaks on a non-ASCII unit, the string is partly filled. That only matters if the `!ascii` branch fully replaces `value`; it probably does, but I need to check. An empty literal gives a zero-size buffer and no writes, which is fine. Tests should cover:
- an empty literal
- a plain ASCII literal
- a literal with several doubled quotes
- a literal with a non-ASCII character

In each case, check that `value` and the UTF-16 length come out as before.